At start, a kept copy of a cut-off save is named once with a "gone" or "replaced" note and then never again, as if let go. The file may only have been moved, so the copy should keep being named at every start, with every name that leads to the file or a note that none does. Records whose folder is missing should be reported too.

The comment on `tidy_interrupted_saves` says the start names kept copies that still stand for a cut-off file, temporary files holding the only copy of a save, and, just once, kept copies whose file is gone or is now another file. The tests expect the same: a removed or replaced file yields a "released" entry on the first start and nothing after. That is wrong when the file was only moved or renamed. The copy may still be the only old contents of that file, so going quiet after one mention leaves the user without it. It should stay named, and never be offered over another file.

The comment should now say that each kept copy is named with every name that leads to its file, or with a note that no name does now. It should also say that records of saves whose folder is missing are named in the same message. The tests have to match. The removed and replaced cases should expect a kept-copy entry on both starts. The user-facing message helper should take the file's other names. Probably the record scan also needs to run where files can be made without a name, and the search for a file's names still needs a look.